Mesh vertex and face records take more memory than they need. Large surfaces hold millions of them. Each face stores a double-precision normal and an area, and each vertex stores a double-precision normal. Smaller records are wanted, with normals kept only at float precision, while rendering and tests keep working.

Right now setMeshVertex sets the vertex normal to a zero Vec3. setMeshFace zeroes a Vec3 face normal and a double area, which wait for computeNormals to fill them. I'm shrinking the records so that MeshVertex is 48 bytes with a Float3 normal and MeshFace is 16 bytes, holding only the indices and the outer flag. Face area and normal then come from the vertex positions on demand, through faceArea and faceNormal. Storing them again as floats would also save space, but they are cheap to recompute, and a stored copy can go stale once smoothing moves the vertices. The Float3 definition has to move up so that MeshVertex can use it.

In this helper, the vertex normal now starts as Float3{0,0,0}. The face initializer stops touching the normal and area fields, and its comment no longer mentions them. Other code still reads the vertex normal and needs a look: the capsule drawing, the stream mesh builder, normalClass, and the detail-clustering merge all switch from Vec3 to Float3. The static_asserts fix the sizes. Tests on unit normals should drop to float tolerance, around 1e-6, and should check that faceNormal gives zero for a degenerate face.